The screen text dump strips anything that looks like markup from every label and text area, even when the control is set to plain text. A label reading "No places found for <Zzyzx>" comes out as "No places found for ", so the dump disagrees with what the device actually draws. Plain-text controls should appear exactly as written. Controls in other formats should still be read without markup.

Today the text dump passes every control's text through plain(), which calls ScreenText::withoutMarkup and turns newlines into " / ". That happens in collectTexts for any AbstractTextControl, in the Label line of the render, and for a read-only TextArea. It ignores textFormat(). A plain-text label holding a user's query in angle brackets therefore loses the bracketed part, as if it were a tag. I want a small helper, shownText, that checks for TextFormat::Plain. For plain text it keeps the text verbatim and only replaces newlines with " / ", so multi-line text looks the same as before. For anything else it falls back to plain(). Header titles and other non-text-control strings stay on plain() unchanged. An editable TextArea already shows its raw text in brackets, so it needs nothing.

The test should run the same "No places found for <Zzyzx>" label twice. With TextFormat::Plain it must keep the brackets. With TextFormat::Auto it must still drop them. Both ScreenText::render and ScreenText::texts need checking, so the two code paths can't drift apart.